Generic code can only reach a vehicle drawing through the common base drawing type, and that base type is empty today. Code such as a factory that builds the drawing for a calculation object therefore cannot ask for a view, an outline, part matrices or layer drawings, or even learn which calculation object is being drawn, without knowing the concrete kind. I want the base drawing type to carry the drawing slots and the calculation object it draws on, so any kind can be drawn through it. Each kind must still draw exactly what it draws now.

Today `CSODefCadGroundVehicle` owns everything a caller needs. It holds `m_calc`, which is always set and not owned, and `m_modifiableCalc`, which is null when the drawing is built read-only. It declares its own pure virtuals for `GetLayerDrawings`, `GetPartMatrices`, `DrawView`, `DrawFullView` and `DrawOutline`, plus a `GetOutlinePolygon` that returns false by default. It also inherits `ISim5EnvelopeCallb` directly. `CSODefCadVehicle` is an empty class. Anything holding only a `CSODefCadVehicle` pointer can therefore do nothing useful with it.

The fix is to lift the slots and the calculation pointers into `CSODefCadVehicle`. The base then implements a slot interface and the envelope callback, and stores both pointers. Two other routes are possible: a cast to the ground vehicle at each call site, or a parallel interface kept beside the ground-vehicle class. Either would leave two homes for the same slots and pointers. One base keeps a single source of truth. The envelope callback also has to move into the base. Otherwise the ground vehicle would reach `ISim5EnvelopeCallb` twice, so I drop its direct inheritance. The base's `GetPartShape` is meant to serve as both slot 6 and the envelope's shape source.

The ground vehicle keeps its five drawing slots as pure overrides, so every ground kind must still draw them itself. `GetOutlinePolygon` stays an airplane-only slot. The interface's default probably still answers false, and I need to confirm that so the helicopter keeps that answer. `GetCalc` now dereferences `GetCalcVehicle()`. The base allows that pointer to be null only for drawings built without a calculation object, and a ground vehicle always has one, so the dereference is sound as long as its constructors pass the pointer up. I must check that every ground-vehicle constructor forwards to the right base constructor: the read-only form or the modifiable-plus-const form. `VehicleData` and `Attr` route through `GetCalc`. `GetModifiableCalc` goes away, so its callers move to the base's `GetModifiableCalcVehicle`, which keeps the same null-on-read-only meaning.

Several other places follow from this. The airplane and helicopter mark their slots `override`. The layer list changes from the local `CCadBlockList` to the interface's `TCadBlockList`. The helicopter's `GetPartShape` drops `const` to match the base signature. The path slots (swept area, polylines, styles) get shared bodies in the base. Both airplane and helicopter sources still need a pass to make sure nothing else reads the removed members.

A test should build a helicopter drawing through the registry and hold it as a `CSODefCadVehicle`. It should check the class id, and check that both calculation pointers equal the fixture's calculation object. It should then call `DrawView` through a slot-interface reference and compare the dump with the helicopter's direct drawing. That pins down both the pointer plumbing and the fact that slot dispatch reaches the concrete body.